The library can't be opened and closed repeatedly beside another plug-in. A process that opens our lapack link library together with a second copy of it, or together with another plug-in that keeps initial-exec thread-local data, and then opens and closes them in turn with overlapping lifetimes, gets a dlopen failure after only a few rounds. Host applications that load and unload plug-ins freely (interpreters, notebooks) hit this. It should be possible to open and close the library as often as the process likes, beside such plug-ins. A regression test should prove it over many cycles.

The library keeps two per-thread flags, holdsInitMutex and lockedForFork, marked with the initial-exec TLS model so that reading them needs no call into the dynamic linker. That places them in the static TLS block. A loader hands a plug-in's share of that block back only when the share is the last one there. Suppose the library is closed while another user of the block was opened after it, and is then opened again. It needs fresh room each time, and the small surplus the loader keeps runs out after a handful of rounds. dlopen then fails, with a message about static TLS.

The fix belongs in the library: drop the initial-exec model and let the flags be ordinary thread_local data reached the dynamic way. The removed comment gives the reason the model was chosen. It was meant to avoid making the dynamic linker a needed library that every later symbol lookup searches. I accept that cost over a library that cannot be reloaded. An opt-out switch or a larger static TLS surplus would leave the failure in place for anyone who doesn't know to use it. The cancellation-state work in that same file is separate, and I leave it out of this test.

The test has to reproduce the exact interleaving that strands the space. With a open, open b, close a and reopen it while b is still open, then close b, and repeat 1000 times. Two companions matter. The first is a second copy of our own library. It must be a real copy in its own folder, because opening the same path again would only raise a reference count. Each folder also gets the libraries the link library finds beside it: lapackcpu.so, libtolm_lapack.so and libtolm_core.so. The second companion is a small plug-in with initial-exec data that exports pluginTouch, which should return its argument. The test reaches it through STATIC_TLS_PLUGIN, so the build still has to produce that plug-in and pass its path in. That still needs doing.

Everything runs in a child through runChild, so a filled static TLS block never leaks into the test process itself. When dlopen fails, the child prints dlerror() and exits with 2, so the report shows the loader's own message. When a call through a handle goes wrong, it returns 3. On success it prints exactly "1000 cycles". The test checks that the status is 0 and the output is exactly that line. After each open it makes real calls, using smallCalls for a link library and pluginTouch(7) for the other plug-in. That catches a handle that opens but whose code or TLS is broken after a reload. Copying uses std::system and the child uses std::exit, so cstdlib has to be included. The copies are removed afterwards with rm -rf.

The two companions become values of a parameterized suite, BesideOtherPlugins, instantiated under Unload and named secondCopy and staticTlsPlugin. Failures then say which neighbour broke. I use a thousand cycles because the old failure came after a few cycles, and a count that high leaves no room for a slow leak to pass unnoticed.

While I'm in the file, I'll let the formatter rewrap a few long lines: the Laswp and Gemm aliases, the Usage comment alignment, and the RepeatedLoads case list. None of this changes behaviour.